When the audio server ends while one of the program's own JACK client closes is still running, device recovery goes on opening clients: scans, devices and reopened set-ups. Each of those opens waits behind the unfinished close, because libjack holds a lock on its whole library meanwhile. Recovery should instead hold off opening anything until a check finds that no close is pending. It should say once that it is waiting for that close and retrying every 2 s, and it should resume playing normally once the close has returned. The device-recovery sequence tests should cover this case.

Today the transition function in DeviceRecovery acts only on the table: once the server dies and comes back, a check gives reopenWanted, takeBack or reopenOnClient, and connect or connectAgain can trigger a scan. None of these know that an open would block. I am wrapping the table in decide, which calls decideFreely and filters the result when facts.closing is true. Any step that opens something becomes holdForClose and moves to waitingForClose when nothing plays. If a device still plays, the phase is simply kept. I prefer this to sprinkling checks into each row, because the table stays as documented and the gate is a single rule. The gate itself is an injected OpenGate, so tests can toggle it.

The edge cases are these. A device-stopped event while already in waitingForClose must not drop back to waitingForServer. holdForClose must not count as "touched", so repeated held checks do not look like progress. waitingForClose has to count as a starting point for the return into joining, so leaving it reports onRecovered. The message "aguardando o fechamento de um cliente JACK do programa; nova tentativa a cada 2 s" must be printed once, not at every check.

The test sequence in EventSequencesGiveTheirStatesAndLines pins this down. With opensWait set true and the server dying, the state goes to waitingForServer. The next check holds it in waitingForClose. The server returning plus a check still holds it, and so does another check. Clearing opensWait and checking brings it to playing. For that I add a closeLines field to the sequence struct, defaulting to 0 so existing rows stay unchanged. I assert the close-waiting line count against it: 1 here, proving the message appears exactly once. The other expectations check that the reopen and graph counts stay at what one clean recovery produces.